Several test fixtures that run game levels each repeat the same setup and teardown: resetting ini state and diagnostics, loading the empty settings, writing a worker speed to balance.ini, and ending the level afterwards. Each also keeps its own copy of a step-until-done loop. Consolidate this shared code so fixtures stop drifting apart and new level tests stay short.

Today the Production fixture derives straight from the gtest Test class. Its SetUp calls iniFreeAll, clearGerr and testSettingsLoad("none.ini"), then writes a vel=0.4 worker entry to data/balance.ini. Its TearDown ends the level and frees the ini data. The Buildings and Subjects fixtures copy the same block almost line for line. The obstacle tests build on CleanSlate and differ only in using vel=0.2. Production and Buildings also each carry a local runUntil that advances the harness one step at a time, up to 2000 steps. I want one level fixture on top of CleanSlate that writes balance.ini from an overridable worker-speed hook defaulting to "0.4", and calls Game::EndLevel before CleanSlate's teardown. I also want one templated runUntil beside it.

Production then just calls the base SetUp and keeps writing its own translation.ini and removing buildings.ini. Its local runUntil becomes a using-declaration, so existing calls, including those that rely on the default maxSteps, still compile. One thing differs. The old TearDown called iniFreeAll directly, and CleanSlate's teardown also reloads none.ini first. That seems harmless, but I will check it. The existing Production tests are the check: they should pass unchanged.